Several test files each carry their own hand-rolled writer for small 24-bit BMP fixtures. The copies have drifted apart: they fill pixels differently, and some check that the file opened while others silently ignore a failed open. The worker-build tests should get their picture fixtures from the shared test picture helper used by the other program-level tests. That way the fixture logic lives in one place, and each generated picture still differs from the others.

The worker-build fixture now defines a local `WriteBmp(path, w, h, seed)`. It fills a 54-byte header by hand and writes `char(i * 7 + seed)` across the pixel area. The varying seed makes each of the `count` pictures in a folder different. The startup test file has a nearly identical copy without a seed. The catalog cache test has a third copy that leaves the pixels zero. I want the worker-build setup to call `UiPictures::WriteBmp` from `ui_pictures.h` instead, which the startup tests also switch to. That helper takes a colour rather than a seed. I am not reaching for the `BuildBmp`/`SolidBmp`/`WriteBytes` route the catalog test uses, because that one lives with the library-level tests. This file drives the real program through `lumo_run.h`, like the startup tests, so the UI-side helper fits.

Distinctness matters most here. Tests that count entries or watch a build get replaced could quietly pass on identical files. So I derive a colour per index with `QColor::fromRgb(QRgb(0x9E3779 * uint(i + 1)))`. Multiplying by a large odd constant scatters the colours, and the `i + 1` keeps the first picture from coming out black. The file name pattern and the width and height arguments stay unchanged. One thing still needs a look: whether `UiPictures::WriteBmp` reports a failed open. The old local writer asserted on `f.open`, and I don't want to lose that guard silently. The existing worker-build tests should keep passing unchanged, which shows the fixtures still decode and still count correctly.